The message tests only check their end-of-tick expectations. If the world's state drifts in a way those checks don't cover, nothing catches it. This covers the scripted close-time scenario, the fade-and-queued-box scenario and the random-program soak. Other scenario and soak tests across the project are getting per-tick state hashes compared against a stored record, so changes in behaviour show up as a diff. The message tests should take part too. Each tick or round they drive should add the world's state hash to the test's recorded run, so any later change in message-actor behaviour shows up.

Right now these three tests just step the world and assert. The close-time scenario runs its steps and calls removeFinished each step. The fade-and-queued-box scenario calls world->tick(pad, pad) each step. The soak runs 200 rounds of random programs through updateMessageActor. None of them keeps a trace of the full state, so a change that leaves the checked fields alone but alters other world state passes unnoticed. The shared support already has a RecordedRun named by currentTestRunName(), an rkStateHash for RkWorld, and tickRecorded, which ticks and records in one call. The HUD, camera, effects and course fixtures are being moved onto these, so the message tests should match.

I'll make one RecordedRun per test, named by currentTestRunName(), and build it after the world exists. For the fade scenario, the tick loop goes straight to tickRecorded(*world, stateRun, pad, pad), the same swap the HUD scenario makes. The other two tests don't tick the world through tick. One drives steps by hand and calls removeFinished. The soak calls updateMessageActor directly. For those I'll call stateRun.add(test::rkStateHash(...)) myself at a fixed point. In the scenario that point is after removeFinished and before the presence check. In the soak it is after the inner run loop, before the bounds checks. That way each step or round adds one hash, taken after the state has settled.

A point on ordering: the run is built before the ASSERT_NE on the speaker lookup. An early failure then still leaves a run object, which is probably harmless, but how RecordedRun treats a short or empty run still needs a look. The soak runs one world per round, so its record is a flat list of 200 round hashes under a single name. I don't need a per-seed name like the camera soak uses, since there is only one seed, 35.

I still need to check that rkStateHash and RecordedRun reach this file through the fixture or support headers it already includes. If they don't, I'll add the rk_state_hash include, as the camera and effects tests do. The existing EXPECT lines stay as they are. The new part to pin down is the stored per-test record: once it is made, it has to match these runs hash for hash, and any change in message behaviour should show up as a mismatch.